The regression test cases for map editing do not cover two situations in which the redrawn area after an edit may be wrong. The first is deleting a road that is left floating after a drag. The second is dragging an old, hovered road off a newer road it crosses, in small steps, where its node overlaps the edge of a newer node's disc. Both should redraw exactly the pixels that changed.

The "drags" case currently ends after the second drag: Escape, then run_edit_steps. The road left floating by that drag is never deleted, so the path that removes it is untested. I can extend the case with a double click at 225,100, which is probably on that road, and a Delete key press before run_edit_steps. A separate case would have to rebuild the same state. I also add a comment line saying what the extended case now does.

The new case "drag off a crossing" builds its state by hand. It joins a vertical road from 150,60 to 150,140 and hovers at 250,101. Then it inserts a node "Novy" at 106,100 directly at the head of node_list and bumps map_version, the way a loaded file may hold a node sitting on the edge of another's disc. After that it double clicks the old node at 96,100 and drags it to 96,104 and then to 96,130. The first move is small, so the old and new positions share pixels. The test should pin down that dirty-region tracking handles that overlap, the crossing, and the hover state. I would rather fail on a leftover pixel than patch the redraw to be wider. I still need to check that new_node and the list order match how a file load really builds nodes.